When someone types a quantity or unit cost into a maintenance row that has no Analysis Year yet, the cell is refused with the year range warning ("Enter value between 0 and 20"). That message doesn't match what they typed and doesn't say what to fix. The refusal should stay, but the message should tell them to enter the row's year first.

In RefuseCostCell, the branch for a non-year cell with non-empty text sets refused when the row's kYearField is empty. It then falls through to the shared ShowOutOfRange(low, last) call. So a perfectly reasonable cost gets the range warning meant for the year column. The range check itself is fine; the problem is that this branch reuses a message about bounds when the real fault is a missing year. I'll have that branch show its own message through sys::MsgBox and return true straight away, so ShowOutOfRange never runs for it. I prefer that to pushing a message choice into ShowOutOfRange, which would blur what that helper is for. An empty typed value in a year-less row still isn't refused by this branch.

The text belongs with the other LCCA strings, so it goes in the texts header as kMsgYearFirst, and the cost-cell file needs that include. In the maintenance-grid test, the two "row without a year" cases should expect this message and still name RehabQuantity and RehabUnitCost. I'll change the quantity from 100 to 10, probably so the value sits within any quantity limit and the case only tests the missing year.